The fault-injection test suite exercises link drops and refused writes against station configuration and calibration writes, but not against the firmware upgrade. We have no evidence that a link fault hitting the upgrade at any stage fails with a nonzero result code instead of hanging, silently succeeding, or reporting success on a half-flashed device. We also cannot show that such a failure leaves the configuration and calibration pages untouched. I want coverage that injects every link fault kind, plus refused writes, at the start of every stage of the upgrade that talks to the device. It should assert that the upgrade fails with a code and that pages it does not own are unchanged.

Today the matrix tests cover drops while the calibration record is written, using helpers like DropEverywhereIn, LinkFaultKinds, Snapshot and BenchDevice. The upgrade path has no equivalent. RunUpgrade is what qxtest runs. It drives UpgradeStep repeatedly, and the run's state lives in CurrentUpgradeRun, reset through ResetUpgradeRun. To inject a fault "at the start of a stage" I need to know the device exchange count at which each stage begins. A fixed list of offsets would rot as soon as the upgrade protocol changes, so I'd rather discover the offsets from a clean run.

So the fixture runs the upgrade in two modes. With no faults, it steps UpgradeStep by hand and records each new UpgradeState with device.ExchangeCount() at that moment. It keeps stepping until done is set or a nonzero result appears. With faults, it sets them on the device and calls RunUpgrade as production does. Both modes run on a FakeClock, so retries and timeouts don't cost real time. Both take before and after snapshots. The firmware file is built in SetUp with PackFirmware: one image at version 1.25 with a body of two flash pages. That is enough to have more than one write without making the loop slow.

Edge cases need care. Some stages don't touch the device, so consecutive stages can share the same exchange offset. I skip a stage when the next stage starts at the same count, so each offset is tested once. "Writes refused" injected where nothing is written has no effect and the upgrade legitimately succeeds. A run that succeeds is tolerated only when the fault is neither noAnswer nor missing an exception register; every other fault must fail. I also assert that the clean run ends in FinalCheck, so that a clean pass which stops early cannot quietly shrink the matrix.

Each fault run checks for a nonzero result. It also checks that the "config" and "calibration" regions are identical before and after, since the upgrade must never spill into pages it doesn't own. I count failures and pin the total at 7 stages times 8 fault kinds, minus 2 for the two stages where refused writes do nothing. The 8 is the link kinds plus WritesRefused. Pinning the total catches a stage that starts succeeding under a fault it should fail on. It also catches a change in how many stages reach the device.

Other parts probably need to be in place for this to compile. UpgradeStepNames has to be indexable by state for the trace. The Fault struct has to carry a mutable `after` offset on its link. WritesRefused has to exist as a LinkFaults builder. ExchangeCount has to be exposed on BenchDevice. If any of these are missing, they need to be added alongside the test. The stage count of 7 is an expectation I'll confirm against the clean run rather than assume.